When the app is minimized to the tray and the desktop's notification area later goes away (the panel crashes, restarts or is removed), the hidden windows are stranded with no icon to bring them back. When the area disappears, those windows should be restored automatically, so the user never loses access to the app.

Today QtTrayIconPeer::SetShown decides whether the area exists and shows the QSystemTrayIcon, and TTrayIcon::Minimize hides the windows once the icon is shown. After that, nothing notices if the notification area vanishes. The icon is then invisible and the windows stay hidden for good. Qt gives no signal for this, so the peer needs its own watcher. A QtTrayAreaWatch member is built in the constructor with a callback into tray_.AreaGoneFromPeer() and is armed each time SetShown shows the icon. Arming it on show, and not once at construction, makes it follow the icon's current placement.

On the core side, TTrayIcon needs to know whether the windows are actually hidden behind the icon. Minimize sets hiddenToArea_ only on the icon path, and Restore clears it. AreaGoneFromPeer always clears shown_, but it restores only when hiddenToArea_ is set. That way an icon that is merely visible doesn't pop windows open. The restore runs through Application->Guard, probably to catch exceptions from OnRestore, with a direct call when there is no Application. Tests should cover three cases: area loss while minimized restores once and fires OnRestore; area loss while not minimized leaves the windows alone; and a later minimize re-arms the watch.